Many core and database test fixtures repeat the same boilerplate. They serialize interface definitions, load them back, and assert on each step, and several also hand-fill identity collation and translation tables. This duplication makes the fixtures noisy and easy to get subtly wrong. Each test should load its definitions with a single shared call.

Today every fixture that needs definitions builds an InterfaceDefs, calls InterfaceWrite into a byte vector, and then calls LoadDefinitionsFromBytes. Each call is wrapped in ASSERT_TRUE and streams the error string. Several database fixtures also loop over the 256 entries to set collation, readTable and writeTable to identity. The same four or five lines are copied into each test file, and every copy includes interface_write.h only for this purpose. I want one test-side helper header that does the write-then-load round trip and another that fills identity tables. Each fixture then calls LoadDefs(d) or IdentityTables(&d), and the interface_write include goes away.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from SetUp. So the helper should probably report failures with the error text, and callers may need to check for fatal failures. This holds unless the project accepts the same behaviour the inline asserts already had in void functions. Fixtures that override single table entries, such as writeTable['b'], must do so after IdentityTables. The existing tests then exercise the loaded definitions, minus two checks that are removed: the MsgPutByte wire-bytes check and the RecNotFound check for a deleted id.